Moving-average peak search on large spectra is slower than it should be. Each row's running sum is a single chain of dependent additions, so most of the processor's time is spent waiting. We want peak search over many spectra to run faster, and the output must be exactly what row-by-row processing gives today. The alderPeaks cost description in the header should also say plainly why a row stays O(n).

Right now movingAveragePeaks handles one row at a time. For every sample it keeps a double running sum by adding the sample entering the window and subtracting the one leaving it. Each update depends on the previous one, so the loop is limited by add latency and not by throughput. A second row's sum is independent of the first, so advancing both side by side fills those stalls. I'll declare a pair entry point in this header beside the single call. It takes two input rows and two output rows with the same n, windows and threshold, and I'll document that its results equal two single calls. The implementation can template the existing body over one or two rows so both paths share one piece of code. PeakSearchNode will use the pair form when at least two rows remain and fall back to the single call for an odd last row.

A test should check that the pair output is bit-identical to two single calls. It should cover an odd row count, spectra shorter than the window, and the window-validation exception. I'll also reword the alderPeaks comment: the rise test keeps the latest rising pair, and the apex searches add up to O(n).